Manuscripts can only be bound and read as code page 437 text today, in either the standard form or the large form. A manuscript that holds characters code page 437 has no place for, such as accented letters outside its set, CJK or other scripts, cannot be carried into an image at all. I want a third form of the image that keeps such text as UTF-8 in titles, title-page lines, section titles, info lines and text lines. It should keep the column limits the other forms have, and it should be told apart from the other forms by its own mark. Existing standard and large images must load exactly as before.

The header today knows two forms. FormOf returns kLarge when the bytes start with the large form's mark, and kStandard otherwise. The large form's fixed part is written out as literal offsets: the left margin at 16, the document title at 18, the title-page count at 49, the menu style at 173, the info lines at 176, the output permission at 766, program links at 767, the section count at 768 and the tables at 784. Every string slot is a length byte followed by exactly as many bytes as the string's column limit, and ManuscriptImage's Slot and SetSlot take that limit as an int. That ties bytes to characters, which only works because every character of code page 437 is one byte.

UTF-8 breaks that tie. A character can take up to four bytes, so a slot that must still hold its full number of columns needs more room. I could make a separate hand-written offset table for a new form, but the offsets are really a chain, each field following the one before with a fixed width. So I'll describe the room of the four slot kinds in a SlotRoom and compute a Layout from it with a constexpr LayOut. The large form's constants then come from LayOut with the existing lengths. A static_assert pins them to 16, 18, 49, 173, 176, 766, 768 and 784, so large images stay byte-for-byte what they were. The Unicode form gets the same layout with four bytes a column. I'll assert its tables start at 2974 and that an info line's room stays below 256, since a single length byte must still count it.

The new form needs its own 16-byte mark that starts with the same format byte 2, so the standard-form argument still holds: the second byte stands where the left margin goes, and that is never above 79. In text lines I'd rather not re-encode everything. The byte 0xFF opens a run of UTF-8, and the run ends at the first byte below 0x80. Outside a run, bytes keep their old meaning, and block lines stay code page 437. ImageSize gains an overload that takes a Layout, and the old one forwards to it with the large layout. LayoutOf picks the layout for a non-standard form.

ManuscriptImage has to carry the room in its Places, with programLinks added as a place. programLinks() then reads from at_ rather than a fixed constant, and returns kLinksNotRecorded only for the standard form. Slot and SetSlot take a byte room as size_t. The slot-position helpers step by room + 1. Room() and IsUnicode() let the checker and the line walker ask what they're dealing with. setSectionTitle's comment should say that in the Unicode form only whole clusters that fit are kept; the truncation itself probably lives in SetSlot and still needs a look.

Beyond this header, several things need care. The constructor that sizes an image from its header must use the right layout. The checker must judge a Unicode slot by bytes against its room, then by sound UTF-8 without control characters, then by columns. LineWalk must yield UTF-8 runs as their own item kind. Anything else that assumes one byte per column in slots, such as the binder and renderers, also needs a look.

Tests should pin the large form's offsets as unchanged, and check that FormOf tells all three marks apart and falls back to standard for short input. They should cover a Unicode image's computed size and slot positions. A run at the end of a line must stop at the 13, since that byte is below 0x80. Slots should be rejected when they are over room, malformed, or too wide in columns.